The per-device flags in the device registry are stored as 16-bit integers. The pending unit and gas-table marks use -1 for true and 0 for false. The added and removed marks use 1 and 0. Callers must remember which convention each array follows. The dialog code also tests `== 1` in places. This is easy to get wrong and hard to read. These flags should be plain true/false values with a single meaning, so that code setting or reading them cannot disagree about what "set" is.

Right now `DeviceRegistry` holds four `std::array<qint16, kMaxDevices>` tables. `engUnitPending` and `gasTablePending` are written with `kFlagSet` (-1) and cleared with `kFlagClear`. `addedFlags` and `removedFlags` are written as 1 and filled with 0. In `DeviceProperties::ok()`, a position is collected only when its flag compares equal to 1. A -1-style write to the added or removed arrays would therefore silently be ignored. The two conventions are the whole problem.

I'll make all four arrays `std::array<bool, kMaxDevices>` and drop `kFlagSet` and `kFlagClear` entirely, rather than just unifying the integer values. Keeping the constants would still leave room for a stray integer write. With bool, there's nothing to get wrong.

In `DeviceProperties`:
- `listChosen` stores `true`.
- `add()` clears the pending marks with `false` and sets `addedFlags` to `true`.
- `remove()` sets `removedFlags` to `true`.
- `ok()` tests the flags directly.

`clearPendingFlags` and `clearDialogFlags` fill with `false`. I'll replace the old "16-bit booleans" comments with comments saying what each array means. I'm adding `unitUploadRefused` to the registry alongside these, for the refused user-unit upload case.

The field names stay the same, so readers like the setup file load and reload code still compile. I still need to grep for any remaining use of the removed constants or integer comparisons against these arrays. Anything that serialises them as numbers also needs a check.

The tests should pin down that:
- choosing the unit or table the device already has leaves the pending flag false, and choosing a different one sets it;
- an add clears the pending marks at a reused position;
- `clearPendingFlags` keeps the added and removed flags, while `clearDialogFlags` clears everything.

I'll rewrite the existing assertions as `EXPECT_TRUE` and `EXPECT_FALSE`.